The container map is being reworked so that lookups return lightweight views into shared slabs rather than pointers to whole `Container` objects. The query scorer still expects a full `Container` for every distance it computes, so it cannot score what `find` now returns. Scoring should work directly from a container's centroid, timestamp and subspace, wherever those come from. Callers holding a standalone `Container` value that is not in the index must still be able to ask for its distance. Results must stay exactly the same, including the rule that chunks never use subspace scoring.

Today `QueryScorer::distance` takes a `const Container&`. It pulls the timestamp off that object and hands the container to `semantic_distance`. For the Subspace rule, `semantic_distance` checks `!container.is_chunk() && container.subspace() != nullptr` before using subspace similarity. Otherwise it falls back to cosine or to the index's proximity on `container.centroid()`. `KivIndex::container_distance` builds a scorer and forwards the container. That ties scoring to the `Container` type, but the map now hands out `ContainerView` and `ContainerRef` from `find`, and those are not `Container`s.

I will make the scorer's core take only the three things it actually reads: a centroid span, a timestamp, and a possibly-null `Subspace*`. The chunk test then moves out of the scorer into the callers. A null subspace means "use the plain rule", which covers both chunks and branches without a subspace. `semantic_distance` then simply checks `subspace != nullptr`.

I considered adding a second overload of `distance` for views. That would duplicate the Routed/Subspace/Proximity switch, and the switch is exactly what must stay identical. Taking raw parts keeps one code path.

`container_distance` gets two overloads. The one taking a view passes `container.subspace()` straight through. I am assuming the view reports null for chunks; that needs checking against the container map. The one taking a `Container` value keeps the old behaviour by passing null when `is_chunk()` holds.

While I am in the constructor, I also want the scorer ready for hot loops over the map. I will keep a reference to `index.containers()` so the scorer can walk the map's storage directly. I will precompute `query_norm_` from `query_norm_sq_`, and cache the active ISA's `dot_and_norm` kernel. I will also record a `plain_cosine_` flag for the common case: Proximity rule, cosine proximity, and recency not mattering.

One edge case: `query_norm_` is computed even when cosine is off. There `query_norm_sq_` keeps whatever value it started with, so that cached norm is only meaningful under cosine. Users of `plain_cosine_` must stay consistent with `cosine_distance`, especially for a zero query norm. Routed still dereferences `routing_weights()`, which is only chosen when weights exist, so that is unchanged.

Elsewhere, every caller of `scorer.distance(container)` has to be updated to pass centroid, timestamp and subspace. The header declarations have to match as well. Any search loop that used `find` returning a pointer now receives a view.

Tests should pin down three things. A chunk scored under the Subspace rule must give the same distance as under plain proximity, through both `container_distance` overloads. A branch with a subspace must use subspace similarity. For the same container, the view overload and the value overload must return bit-identical distances, with and without recency weighting.